The Port Properties dialog has no way to set up RS-485 adapters. Users can't turn on direction control, choose when RTS goes high, set the delays before and after sending, or say that the adapter echoes what it sends. Without these settings, half-duplex links can't be configured from the GUI.

The port dialog header declares only combo boxes today: baud, data bits, stop bits, parity and flow control. Show fills them from the OPort, and WriteShown writes them back through one apply call. The port already has fields for these options: rs485, rs485RtsOnSend, rs485RtsAfterSend, the two delays and echoSuppression. It also has ApplyRs485Values to set them. There is simply nothing in the dialog to edit them. So I'm adding check boxes for the three flags and for echo, plus two QSpinBox members for the delays. I'll include QCheckBox and QSpinBox in the header instead of forward declaring them like QComboBox.

The delays get a 0–1000 range with an " ms" suffix. A spin box fits better than a free text field here because it can't take a bad value, so no refusal message is needed.

Show has to convert the stored nonzero values into checked states. WriteShown must call ApplyRs485Values so the values survive switching ports and Cancel, the same as the serial settings do. Each widget gets an object name so a test can find it. The test should check that values round-trip between ports and after OK.